When an entry is shown in its non-pair form, its raw text comes back whole with a leading dash. If the text contains the field separator, that can reveal a hidden password. Such entries must never be displayed whole, and the randomized reader test must reflect this.

Today the fuzz test RandomTextNeverBreaksTheReaders requires that EntryDisplayText(text, false) returns exactly "-" followed by the full text, for any random input. That encodes the very behaviour I want to drop. When text contains FieldSeparator, the part after the separator is probably a password, and it should not appear on screen. The display function itself is changing elsewhere so that text holding the separator gets masked or trimmed. This test has to stop asserting the old verbatim output for that case.

I keep the exact check when there is no separator, because plain text should still display unchanged. For text with the separator I don't pin the masked form. This is random input, so I only require what any acceptable output must satisfy: it still starts with '-', and it grows by no more than 5 characters. That matches the bound already used for pairShown. The rest of the loop, ShortenPath on pairShown and the row handling, stays as it is.